The user function block (code 144) has no way to enter its expression. In Run, pressing Enter on it should open an "Input function y=f(x)" window with an "f (x)=" field. The window should stay open when the expression does not parse and show the parser's message, so the user can fix the expression in place.

Today DialogHost implements askValues, which builds a TGMenu21Form from value rows, but not askText. The Host interface now declares a virtual askText with a TextCheck. Its default fakes the one line as a single value row keyed by the label with its trailing "=" and spaces removed. That default is fine for the scripted host, but in the GUI a numeric value dialog is the wrong window for an expression. So DialogHost needs its own override. It mirrors askValues: it builds a TTextForm from the caption, label, the text reference, the check, the host (for error messages) and owner_. It returns true when the form is accepted.

The form keeps the caller's text untouched until the check returns empty. It shows any non-empty answer as an error and stays open. The header and WindowHost need the matching declaration and forwarding. Tests should pin down that a rejected "x^" leaves the text as "x" with an error shown, that "sin(x)" is accepted and written back, and that a changed expression marks the scheme unsaved.